Two problems in sign-in. First, the very first refusal of an unknown user name takes noticeably longer than a wrong password, because the work it is measured against is only done at that moment. The time a refusal takes should never hint at whether the name exists, from the first attempt on. Second, when another copy of the program takes an account's lock at the same moment, the sign-in is correctly refused, but a LOGIN entry is still written to the user log. A refused sign-in should leave no trace in the log.

Today `spendVerifyTime` keeps its decoy in a function-local static that is hashed on first use. So the first unknown name pays for one hash to build the decoy and one verify against it, while a wrong password pays only the verify. Later refusals are even. In `admit`, the session is filled and `WriteUserLog` runs before the conditional `update Users set LoggedIn = 1 ... and LoggedIn = 0`. When that update touches no row, the session is cleared and `AlreadyLoggedIn` comes back, but the LOGIN row already exists.

For the decoy, I want the hash made before the first attempt, without stalling start-up or every command that never signs in. A hash built when the program loads would cost every run, so I keep it lazy but allow it to start early. The plan is a `std::shared_future<QString>` behind a mutex. `startDecoy` creates it once, with a launch policy chosen by the caller. `SignIn::prepare()` starts it with `std::launch::async`, so it runs in the background. `spendVerifyTime` asks with `std::launch::deferred` and calls `get()`. If `prepare` ran, it waits for or reuses that result. If not, it computes inline, the same as today. The future is shared because more than one refusal reads it, and the mutex covers the check-and-assign against a concurrent `prepare`. `isPrepared()` reports whether the future is valid, which gives a test something to check. The header needs both declarations, and the places where sign-in begins (program start, a command's sign-in) need to call `prepare`. Those call sites are outside this file and still need a look.

For the log, I move the conditional update ahead of `userSession().set` and `WriteUserLog`, so a refused lock returns before anything is written. The catch block then has a new duty: once the lock is ours, a failure to write the log must not leave the account locked. It clears the session, sets `LoggedIn = 0` for that id, and rethrows. An unconditional reset is fine there because we just took that lock ourselves. The header comment should now describe the new order: lock first, then session and LOGIN entry.

Tests should pin down both behaviours. For the lock race, an authorizer hook on the shared connection can stand in for another copy: when this copy prepares its update of `Users.LoggedIn`, the hook opens a second connection and takes the lock. The sign-in must then return `AlreadyLoggedIn`, leave no session, and leave zero log rows. For the decoy, a command sign-in with a known name should still leave `SignIn::isPrepared()` true.